Launching driftmote with a file name, as in "driftmote run.driftmote", is rejected today as an unexpected argument and the program quits with status 2. That means a saved snapshot cannot be opened at start from a shell, a script, or a file association. One non-option argument should name a snapshot to open when the program starts. The argument should work after toolkit options and their values, and after "--" even when it looks like an option. --help should show the file in its usage line. More than one such argument should still be a usage error that names the extra one.

Right now ParseCommandLine registers --help, --version and the hidden toolkit options. Any positional argument at all becomes a usage error: status 2, and a message quoting the first positional. So the CommandLine result has no way to carry a file, and the test row "argument" passes "swarm.txt" and expects it to be refused. A snapshot should be openable from the command line, and the window can already read one. The only thing missing is the parser accepting a name and passing it on.

I plan to add a QString file to CommandLine, empty meaning none, and to register a positional "FILE" with the parser so it is described in the help text. I also need to change the rewritten usage line, since it is replaced by hand because there is no application object. It becomes "Usage: driftmote [options] [FILE]". If there is more than one positional, I keep the existing "unexpected argument" error but quote the second one, because that is the surplus. With exactly one positional, run stays true and the name goes into file. The parser does not check that the file exists or is valid. The header comment should say the window reads the file and reports a bad one in a message box. That keeps the parser free of file I/O and keeps the exit codes for usage only.

There are two edge cases I care about. First, a toolkit value option such as "-platform offscreen" must consume its value, so only "run.driftmote" counts as the file. Second, after "--" a name like "-reverse" has to be taken as the file and not as the hidden toolkit flag. A toolkit value option given with its value, like "-style fusion", must leave file empty. Every aggregate initialiser of CommandLine needs the extra member so the brace lists stay complete.

In the tests, the old single-argument row changes to "a second argument" with "a.driftmote swarm.txt". It expects status 2 and an error that mentions 'swarm.txt'. The help row expects the new usage prefix. A new data-driven snapshotToOpen test should check that run is true and that file matches for three cases: the empty case, the case after a toolkit option's value, and the case after "--".